A new user who starts the host with no content folder named gets the empty ~/Documents/DAZ 3D/Studio/content as the content folder. That leaves no props to paint. When the MORVANE sample library is installed beside the application, it should be the default content instead. Named folders still win.

Today resolveHostPaths takes the content folders from the options, then from MORVANE_CONTENT split on ':'. If both are empty it falls back to defaultDocuments + "/content". A fresh install has nothing there, so the library tree the window now builds from the host's content directories has no props to show. The installer already ships a sample library at applicationDir/../content/MORVANE Samples. I want that to be the fallback, with the documents content only as the last resort. I only take the folder when its Runtime subfolder exists, because a bare folder without Runtime is not a Poser library. I put that check in a small exported helper so tests and callers can ask for it. The options and the environment variable are still checked first, so a user's choice wins.

The header comment and the --content usage text need to describe the new fallback order. The test should pin three cases. Without Runtime, the result is the documents content. With Runtime, it is the absolute-cleaned samples path. With MORVANE_CONTENT set, it still wins.